Choosing the cash collections ("cobros en metálico") message in the SII window does not build any XML today. It only reports that the option is not available and returns failure. Users need this message generated like the other book types so it can be submitted.

Construir switches on the selected message type. Types 5 and 6 already call the otroslibros generators for the cash-basis collections and payments books. Case 4 just calls DespachadorOrdenes::NoDisponible with "el mensaje de cobros en metálico" and returns false, so nothing is ever built or sent for cash collections. I'm adding a dedicated cobrosmetalico module with a Generar_XML_CobrosEnMetalico function that takes the FrmSII and returns a bool, matching the signature of its neighbours.

I'm keeping it out of MensajesLibrosRejilla because those generators probably share a grid-driven layout, and cash collections are likely structured differently: totals per counterparty per year rather than per invoice. That assumption still needs checking against the spec. Case 4 then only needs the new include and a direct return of the generator's result, so failures propagate the same way as the other cases. The other cases and the default stay as they are. A test should select type 4 and check that XML is produced, and that the call returns false when the form data is invalid.